Fetching envelopes from a large folder uses more memory than it needs to. Today the whole FETCH response for a folder is read and kept before any message in it is turned into a mail record. Memory use should instead follow the mails being built, not the raw server reply. The mails returned, and the way errors are reported, should stay as they are now.

Right now fetch_folder_diagnosed calls session.uid_fetch, which hands back a ZeroCopy vector of Fetch records. That vector sits on storage holding every byte of the response. Only afterwards does map_all convert them into FetchedMail. With up to `limit` messages per folder, the raw response and the mapped mails are both in memory at their peak. The session now offers uid_fetch_each, which hands each Fetch to a callback as soon as it arrives, with views valid only during the call. I'll switch to it. I map each record in the callback with map_fetched_message, push the results into a vector reserved to uids.size(), and return that vector.

On failure some records may already have been mapped, but I discard the partial vector. The existing FolderFetchError::command("fetch", ...) path stays unchanged. Because the views die after the callback, map_fetched_message has to copy whatever it keeps; I still need to confirm that. In imap_fetch_envelopes_blocking I also reserve result.mails before moving each folder's mails in. A test should check that the streamed mapping gives the same mails, in the same order, as the old map_all path, and that a failed fetch still reports the command error.